The simulator's noise model can only make a white floor with steady tones, bursts and combs. Real stations' spectra look different. The floor slopes across the band and rolls off at the receiver's edges. Broadcast bands are full of AM carriers whose audio changes over time. Some stretches of band carry raised noise, and single tones fade and drift slowly. Descriptions should be able to ask for all of this, in frequencies on the cable (the files' axis), so that demos and tests see realistic spectra. Stations that do not ask for these features must not slow down.

Today a NoiseModel holds a seed, the white sigma, and lists of Tone, Burst and Comb. There is no notion of where the converter's band sits on the cable, so nothing can be placed by cable frequency. A Tone has a fixed mhz, a fixed amplitude and a Presence, so it can never fade or wander. Everything I need is missing from the model itself, so the structures in this header come first. The reader and the synthesizer follow from them.

For a Tone I add fade_db and fade_blocks, which give a level that falls and rises again over a period, with 0 meaning steady. I also add drift_hz_per_block. Defaulting all of these to zero keeps existing descriptions identical, and the defaulted operator== still covers them. For the floor I choose an optional FloorShape on NoiseModel. It has a slope in dB per 10 MHz measured from offset_mhz, and optional low and high roll-off corners at -3 dB, falling 12 dB per octave. Making the whole shape optional lets the synthesizer skip shaping entirely when it is absent. The alternative would be to encode a broadcast band as a hand-built list of tones. That would blow past kMostTones and could not carry per-block audio modulation, so Broadcast gets its own struct. It has a channel grid from from_mhz to to_mhz at spacing_khz, a count of carriers picked from the seed, a strongest amplitude, spread_db downward, and a modulation depth. Hump is a raised band at level_db over the white floor of sigma. Both carry a Presence like the other features.

Edge cases belong in the reader. fade_db and fade_blocks must come together, with fade_blocks at least 1. A roll-off low corner must lie below the high one, and the high corner must be above 0. Spans need to_mhz above from_mhz. Cable frequencies are bounded from 0 to 1000. Cost limits need new constants: total broadcast carriers per device (three lines each), channels per broadcast, and humps per device. The most costly description must grow to exercise all of these features, so its benchmark still bounds the worst case.

Tests should pin down parsing and the error messages for each rule above. They should check that a description without the new keys yields the same blocks as before. They should check that fading and drift vary by block, and that the same seed still gives the same words. I also want a benchmark of the built-in network, to confirm that stations not using these features pay nothing.